Meta events can be written to a track with a payload of any size. Everything from the fourth byte up to the given length goes in. Other records, such as raw data and user data, are held to the fixed data area of their working copy. A long meta event therefore goes onto the track in full, even though it does not fit the area that every other length-prefixed record is kept within. Writing a meta event should cap its payload at that same data area, and should otherwise behave as it does today: the same error report and the same notifications.

Right now `createMetaEvent` works out where the payload ends. That end is the smaller of `length` and `data.size()`, and the payload runs from byte 3 up to it, with no further cap. It sizes a `uint32_t` buffer for `MIDIMetaEventEx::dataOffset` plus that count, fills in `metaEventType` and `dataLength`, copies the bytes, and calls `MusicTrackNewMetaEvent`. Because nothing caps the count, `dataLength` can be larger than `MIDIRawDataExtension::capacity`. That is the fixed size the length-prefixed copying elsewhere treats as the most a record's data area holds.

I plan to move the building and writing of the record into a helper of its own. The helper takes the track and the `MetaEvent` node that `createMetaEvent` already has, and reads `type`, `length`, `data` and `position` from that node. This is better than adding the cap inline in `createMetaEvent`. The node is the single source of the values that get written and reported, and other code could then write a meta message from a node without going through the checks in the create path. That reuse is probably wanted, but I still need to look at who else writes meta events.

The count becomes the smaller of the payload length and `MIDIRawDataExtension::capacity`. Everything else stays the same. A length of 3 or less still gives an empty payload and skips the copy. The end is still limited by `data.size()`, so a length longer than the bytes given cannot read past them. The buffer is sized from the capped count, so it shrinks to match. When the call fails, the helper prints the same `ERROR_HEAD` message, calls `checkStatus` and returns false. The caller then returns before `notifyFound` and `ensureSongLength`, just as the old early return did. Because the length now comes from the node and not from the parameter, I need to make sure the node's `length` is the one that was validated earlier in `createMetaEvent`.

Tests should cover four cases. A payload longer than capacity should come back with a `dataLength` equal to capacity and its first bytes intact. A short payload should come back unchanged. A `length` smaller than the data should cut the payload at `length`. A `length` of 3 or less should give an empty meta event that is still written and still reported to the delegate.